The bench's busy window stops building because the bots class now redraws a drive's measured positions from a timer instead of a per-round call. The window should still show the 3D view at the latest measured positions on every DoEvents, so the bench keeps measuring the full cost of redrawing during a drive.

Right now BusyWindow::Round hands each round's measured array to bots_.FollowMeasured. That call moved the motor masks and redrew the view, at most about every 40 ms by the system clock. DoEvents then called UpdatePicture(false, true) and rendered the view. In clsBots, FollowMeasured is giving way to ShowMeasured, which takes a std::vector<double> with motor 1 at [0]. Its own throttling now comes from a single-shot QTimer that reads the tool path's latest published round. The bench drives the window itself, so it has no tool path and that timer path does not serve it. So Round should only record the latest positions. I copy measured(1..3), minding the shift from the 1-based DoubleArray to the 0-based vector. DoEvents then calls ShowMeasured(latest_), which sets the masks and redraws in one step, in place of the bare UpdatePicture.

That gives one redraw per DoEvents at the newest round. Before the first round, latest_ is empty. ShowMeasured then drives no masks and only redraws, which is fine. Only three motors are carried over. That probably matches the bench's subleg, but I should check it against the motor count. I also need to update the comment on the class.